When a session's writer is aborted while it waits on its outgoing queue, the queue stays open as far as callers can tell. Later sends still report success or misbehave, but the text silently goes nowhere, because the underlying channel refuses it after a called-off wait. Anyone sending to a session that has already lost its writer should be told the session is gone, just as when the queue has been closed. The wait itself should still end as an abort. There should also be a test covering the writer's ordinary loop: texts in order, then the end on close.

Today OutgoingQueue::receive awaits async_receive on the concurrent channel and returns the text on success. On an error it calls rt::throw_if_aborted, so a called-off wait rethrows as an abort and a real close yields nullopt. The abort path leaves the queue's own state untouched. The code comment on the new branch says that Boost 1.81's channel quietly refuses every later send once a wait has been cancelled. So send, and with it is_closed, has no way of knowing that delivery is dead.

In receive, when the wait fails I want to check the coroutine's cancellation_state through this_coro. If it is cancelled, I close the queue and throw boost::system::system_error with operation_aborted. The queue has exactly one reader, so once that reader is aborted nobody will ever drain it, and closing is the honest state. Closing also routes later senders through the existing "closed" path that send already reports. I could have worked around the channel by resetting or rebuilding it, but that keeps a queue alive that has no consumer. I throw the error directly instead of calling throw_if_aborted, because I need to close first and then still surface an abort to the caller. I should check that throwing operation_aborted as a system_error is treated by the rt layer like its own abort; probably it is, but it needs a look. The header comment on receive should say that an abort closes the queue.

The test has two halves. First, a spawned writer loops on receive. I send "a" and "b", wait until both are taken, close the queue, and expect the task to finish with {"a","b"} in order and send("c") to return false. Second, a task waits on an empty queue. I abort it once it has started, then expect it to finish, is_closed to be true, and send("d") to return false.